The "Kig efter ny email" fetch is only exercised end to end against a well-behaved Dovecot. Nothing shows what happens when a mail does not decode, when the UIDL listing has odd lines, when the server refuses a RETR, or when it refuses the listing itself. I want these cases fixed by end-to-end tests in the real main window:

- An undecodable mail is stored byte for byte and left on the server.
- Malformed listing lines are skipped, and ids are compared case-sensitively.
- A refused mail is passed over without a dialog.
- A refused listing ends the connection and reports an error, and the next check still works.

The fetch tests today drive Dovecot through a proxy that records commands. That is good for ordinary mail, but Dovecot never sends a malformed UIDL line, never answers RETR with -ERR for a listed message and never refuses UIDL. Those are the paths where a client tends to crash, loop, or lose its index. Dovecot can still cover the decode case, because the oddity there lives in the mail and not in the server.

For that case I build a multipart/mixed mail with no boundary parameter, so the decoder gives up, and put it before a normal mail. With deletion on (Form3->CheckBox1), the proxy should see STAT, UIDL, RETR 2, DELE 2, RETR 1, QUIT: newest first, and no DELE 1. Mail/000002.dat must equal the broken text exactly. UIDLS.dat should hold both ids, so the broken mail is not fetched again, and the maildir keeps one message.

For the other two cases I need a POP3 peer I can script. I considered something like the proxy, but it only relays Dovecot's replies, so it cannot produce these answers. Instead I write a small QTcpServer-based server inside this test file:
- It greets with +OK and records every trimmed line.
- It answers UIDL from a given list of raw lines, or with -ERR when told to refuse.
- It answers RETR from a map keyed by message number and sends -ERR for numbers not in it.
- It answers QUIT and hangs up, and gives +OK to everything else (STAT gets "+OK 0 0").

Because every line is recorded, I can assert the USER/PASS lines and the whole command sequence.

The listing test mixes in the awkward shapes:
- A non-numeric number ("x3"), a zero number, an id with a space, a bare number with no id, and an id with a control byte.
- "abc" twice, under 1 and 6.
- "stored-one", which is already in a pre-seeded index, and "Stored-One", which differs only in case.

Message 2 ("ABC") has no body in the map, so RETR 2 is refused. The expected wire sequence is USER, PASS, STAT, UIDL, RETR 8, DELE 8, RETR 2, RETR 1, DELE 1, QUIT. This pins several things at once:
- Case matters, so 8 is fetched and 7 is not.
- The refused RETR that follows a DELE is skipped and does not stop the run.
- The malformed lines never reach RETR, and "abc" is fetched only once.
- The STAT count of 0 does not stop the listing from driving the fetch.

I also check the indexes: UIDLS becomes stored-one, Stored-One, abc, and Subjects becomes Gammel, Besked 8, Besked 1. Mail/000003.dat holds Besked 1, there is no 000004.dat, Label10 reads "3", and no dialog box appears.

The refused-listing test checks that the client still ends with QUIT and that the status reads "Fejl ved hentning af email". It then clears the refusal and checks again, expecting "Der er ingen nye emails". That proves the client is back to idle and not stuck in the failed task.

The helper needs QTcpServer, QTcpSocket and <map> in this file. The pre-seeded mail folder is written with ForceDirectories and WriteFileAtomic. Pop3Server must be pointed at the scripted port after CreateForms, so that the fixture's settings do not overwrite it. If these expectations fail, the fetch code needs a look rather than the tests.